Two parts of the launcher each have their own way of loading a library from the system folder. The GDI+ session carries a private helper, including the fallback for a Windows 7 without the DLL-search update, and the preload of runtime libraries goes by full path. There should be one shared way that both use, so the search rules and the Windows 7 fallback live in one place.

GdiplusSession::Start loads gdiplus.dll through a file-local LoadFromSystemFolder. That helper calls LoadLibraryExW with its own constant for LOAD_LIBRARY_SEARCH_SYSTEM32. On ERROR_INVALID_PARAMETER it falls back to the full path built from GetSystemDirectoryW, loaded with LOAD_WITH_ALTERED_SEARCH_PATH. The DLL-search module in foundation already does the path-building half of this in PreloadSystemLibraries. I am adding a public LoadSystemLibrary to foundation/dll_search.h with the same flag-then-fallback logic, and making PreloadSystemLibraries a loop over it. Then this file drops its helper and its private constant and includes that header. Keeping a copy here would only let the two drift. The shared function also keeps the manifest redirection for the common controls that the search flag allows, which a bare full-path load would lose.

Behaviour for gdiplus.dll stays the same: null on failure with the last error set. An over-long system directory still returns null. The same header splits the bare-name list so opengl32.dll and winhttp.dll load after the VM exists. Tests should pin that no windowing library is in the process while JNI_CreateJavaVM waits, and none in a launcher that hands over to its pair.